When the install folder lives on a filesystem that cannot exchange two names in one step, such as a FUSE mount, or is itself a mount point, the updater cannot put a verified update in place. The helper throws the staged update away and the program downloads the same release again on every check, failing each time, without telling the user why. Installs on such filesystems should still update. When replacing the folder truly cannot work, the update should be kept, the failure shown at start and on each check, and nothing downloaded again until the install folder changes.

Today the helper waits for the program to exit and takes a lock on the staging folder. It calls recoverInstall(target), then swapInstall(staging/root, target). After that it removes the staging folder whether the swap worked or not and prints the failure text. recoverInstall returns nothing. If the install folder is missing, it moves back a "<root>.replaced-<pid>" folder. Then it removes old trees left aside and every staging folder that no process holds. So a verified update that failed to go in is deleted, and the engine, knowing nothing, offers and downloads it again.

There are two causes, and they need different handling. On FUSE the single-step exchange fails, but two plain renames still work: move the install aside to asidePath(root), then move the new tree in. That opens a window where nothing sits at the root. A kill in that window is repaired by the move-back that recoverInstall already does, so the aside name has to be the one it looks for. A mount point can be neither exchanged nor renamed ("Device or resource busy"), and no amount of retrying helps. There I keep the staging folder with a note of the failure, using keepFailedInstall in the helper. I release the lock before the helper exits so the program can read it. recoverInstall returns the newest kept update that is newer than the installed version, and the engine turns that into an error shown at start if nothing else is happening.

I could simply skip sweeping failed stagings, but leftovers would then pile up. So only the newest kept update that beats installedVersion survives. Older kept ones and ones already superseded get removed. A kept update must also be tied to the install folder as it is now, which is what passing installRoot to keptUpdate is for. Once the folder has been replaced by a different one, the note no longer applies and the update should download again. An empty installedVersion means any kept update counts, which fits the helper's call with no version. The helper's return code now comes from whether an optional failure is set.

Edge cases: a staging folder someone holds is still skipped. If the root is missing and nothing is aside, leftovers stay untouched and nothing is returned. After a failed swap the old version must still be relaunched, as the helper already does.

On the engine side, the feed reading needs to carry the kept update so that a check reports the same failure instead of fetching the archive. That part of UpdateEngine probably still needs work beyond the startup post.

In the tests, the main install test becomes parameterized over a local folder and a folder bound through bindfs, and it skips when the mount isn't available. One test fakes a kill between the two renames: the install is moved to asidePath, a staged tree is left behind, and at start only "pivra" remains, at version 1.0. Another mounts tmpfs on the install. It checks that exactly one staging folder is kept with its failure note and is unlocked. After a restart and a check, it expects the phase to be failed with the exact message, and the archive to have been requested only once. After unmounting, the update downloads a second time, relaunches, and leaves nothing beside the install.